Recording a video today offers only the two DV standards, NTSC and PAL, or falls back to the current view size at 30 fps. People who take the recording into a video editor want to choose the frame size and frame rate themselves, and optionally a transparent background. They also want a file format their editor accepts.

Right now GenerateAviState holds, beside the frame count and the cancel flag, only recordStandard, where 2 means NTSC and 4 means PAL and anything else means neither. AviProperties carries only the standard and a frame count. So the dialog cannot hand back a size, a rate or a background, and the recording code has nowhere to read them from. I'll add a third standard value, 6, for custom recordings. Both structs get a CustomRecording holding width, height, rate and alpha, kept in the state so the next dialog shows the last custom choice. I'm not adding a separate flag because the choice really is one of NTSC, PAL or custom, and a single value keeps it exclusive.

Elsewhere, the custom case has to leave the window size alone and record from a surface of the size asked for. The rate becomes a fraction so that 59.94 fps fits. The file chooser offers the editors' formats, and alpha frames need their own source. The dialog test should pin down several things: the custom fields are disabled unless custom is chosen, and the width is clamped at 3840. It should also check that choosing PAL afterwards makes the standard PAL again.